Filling a series one point at a time is the hot loop in large charts, and AppendPoint does much more work than the common case needs. That case is a plain point with no label and no own colour, added at the end, with no handlers attached. Callers also have to build an empty string and pass the default colour on every call. I want plain appends to be cheap, and I want a two-argument AppendPoint(x, y). Indices, stored values, statistics, repaint requests and after-add notifications must stay exactly as they are today, including for THorizBarSeries.

Today AppendPoint sets the pending X and Y values. When there is no OnBeforeAdd and neither list has a gap, it takes a shortcut: it places the point at the end without the searches that AddInOrder and InsertAt may need. Otherwise it asks OnBeforeAdd, calls AddInOrder and InsertAt, then InsertColorAndLabel, and finally the virtual AddedPoint. That last call runs OnAfterAdd, notifies dependents and requests a repaint when the series is active. Even the shortcut still pays for colour and label bookkeeping and the virtual call, and every caller builds a std::string it never uses.

My plan is a tight guard at the top of AppendPoint, with everything after it moved into a protected StorePoint that takes the colour and label and reads the pending values. The guard accepts a point only if pushing it onto both stores stays within their current capacity, so nothing allocates. It also requires equal sizes and no gaps, the default colour, an empty label, no stored colours, no labels beyond the count, no OnBeforeAdd, no OnAfterAdd and no dependents. The X order must allow the point at the end: either loNone, an empty list, or x not preceding the last value. The Y list must not be one that keeps itself sorted. When the guard passes, the code pushes both values, marks both lists changed, bumps mDefaultColorCount, and requests a repaint if the series is active.

Skipping AddedPoint is the risky part, because subclasses override it. C++ gives me no cheap way to tell whether an override exists, so I add an opt-in flag set through SetOwnAddedPoint. The guard refuses the point when that flag is set. Every series type that overrides AddedPoint with extra work needs a look to make sure it sets the flag.

The two-argument overload forwards to the virtual four-argument one, using a static NoLabel string. That keeps THorizBarSeries correct, since its override reorders points by Y. Because declaring that override hides the inherited overload, it needs a using-declaration, and a small test should show that the short call still orders bars by the values across. The large-scene fill can then use the short call.

The main test has to prove that the fast path and the general path are observably the same. A twin series whose OnBeforeAdd accepts everything never takes the fast path, so it serves as the reference. Both series get the same random sequence over many rounds:
- every list order, sometimes with an ascending Y list;
- repeated X values, X values earlier than the last one, and NaN in X or Y;
- red, clNone and labelled points;
- clears, toggling Active, and attaching OnAfterAdd midway.

After each step the returned indices and the invalidation counts must match. At the end of each round the contents, the after-add index sequences, the X maximum, the Y total and AscendsAsRead must match, with NaN compared as equal. Clearing the lists keeps their capacity, so later steps of a round exercise both the within-capacity path and growth.